A storage folder chosen in Settings is accepted with no check. If it can't be created or written (it sits under /proc, behind a file, or in a folder the user can't write to), the problem only shows up at the first move, as a vague "Could not create storage root" error. The folder should be refused when it is chosen, with the path and the system's reason in the message. Nothing should be left behind in it.

At the moment the scan reads the storage folder and move_to_storage creates it. It calls platform::create_folders on the root and prefixes any failure with "Could not create storage root: ". That message leaves out the path and gives no hint about what to do. Creating the folder also says nothing about whether we can write there: an existing folder without write permission passes create_folders. So I want a check_storage_dir in storage_locations. It resolves the text with resolve_storage_root, creates the folder, then proves it writable. For the proof it makes a probe folder with a fresh random name using create_folder_exclusive, writes one file inside, and removes the probe. On TargetExists it retries with another name, up to 16 attempts. An exclusive probe can't clobber anything the user already has, and the folder ends up empty. Errors come back as "Could not use storage folder <path>: <system text>". I'll also reword the move_to_storage root error so it names the path and ends with advice to choose another folder in Settings.

Tests should pin down three things. First, a folder under /proc fails with the ENOENT text. Second, a folder the process can't write gives EACCES and stays empty. Root can write anywhere, so that case has to run as nobody when getuid() is 0. Third, a path behind a file gives ENOTDIR and the file is left untouched. The transfers test for the blocked root needs to move to the new message format.